The command-line sheets tool can print a class's worksheets, but the marks that come back have no way in or out through it. Teachers mark in the marks window or on the web page and get a marks file (批改记录.json). A run's record (出题记录.json) says who had which set. Neither can be merged into a marks database from the command line, and a database's marks cannot be written back out as a file. Scripts and schools without the desktop window need both directions. An import should merge with the later mark winning per pupil's page. An export should cover one class or all classes, and be able to go to standard output.

Today ParseCommandLine knows three real actions: writing sheets, writing a PDF, and writing a roster folder. Every option it registers is about producing paper. The roster path and the print window are starting to leave a run record beside the PDFs. Nothing on the command line consumes that record, and nothing takes a marks file into a database or gets one back out. So I am adding two actions, ImportMarks and ExportMarks, to ParsedCommandLine::Action. main dispatches them to ImportMarks and ExportMarks in a marks commands unit. SheetsOptions gains marksDb and marksFile.

I am giving the command line two options that each take the database as their value, --marks-import DB and --marks-export DB, plus a shared --marks-file FILE. The other choice would be a single --marks DB plus a mode switch. With the value on the action option, choosing the direction and naming the database is one step, and the parser knows the action from which option is set. --class is already parsed just above, so an export reuses it to narrow to one class. An import rejects it, because the file itself says whose marks they are.

The marks commands share nothing with sheet writing. Once any of the three marks options is set, I check every sheet option but --class and reject the first one found, naming it through names().constFirst(). That way a stray --seed or --force is not silently ignored. Setting both directions is rejected, and so is setting neither while --marks-file is given. Both come down to one importing == exporting test. An empty DB or an empty FILE is rejected too. The branch returns early, before --name and the rest are read, so none of the later sheet validation applies. "-" as the file means standard output for an export. main's WritesToStandardOutput therefore has to treat ExportMarks as writing to stdout only in that case. ImportMarks always counts as writing to stdout, since it reports what it merged.

Tests should pin down each rejection. That covers a sheet option mixed with a marks option, --marks-file alone, both directions at once, --class with an import, and an empty DB or file. They should also check that a valid import and a valid export reach the right action, with marksDb and marksFile filled in and classText kept for the export. The help text names both file kinds and the later-mark rule, so it should read correctly in the help output.